The test helper that composites frames into a picture reads each frame's pixels through the mutable accessor. Now that frames can keep their original compressed data for writing, merely inspecting pixels in a test may throw that data away. Reading pixels in tests should leave frames unchanged.

The helper walks the frame's rows and columns and hands each pixel to a callback, indexing `frame.Data()` by `y * frame.Width() + x`. Frames can now keep their compressed bytes so they can be written back when smaller than a fresh encoding. Mutable pixel access has to give that up: `GetScanline` now calls `DropKeptData`, and `GetPixel` was reworked to read `data_` without going through it. The non-const `Data()` probably drops the kept data in the same way. Other code in the project already reads pixels through `std::as_const(*frame).Data()` for this reason. If the helper reads through the mutable path, a test that composites a frame and then saves it would see the frame re-encoded, hiding what the keep-data path does.

I wrap the access in `std::as_const(frame)` and include `<utility>`. That is the smallest fix and follows what the other code does. Calling `GetPixel` per pixel would also avoid dropping the data, but it adds a bounds check and a possible throw inside the loop. Changing the helper's parameter to a const reference might reach callers I have not checked yet. A test should composite a frame read from a file and then save it, and confirm the kept bytes are still written.